Add a Sizes command. Today the main window shows one cable size per calculation and never says why that size was picked. I want a Cable Sizes window, opened from a "Sizes" entry and a toolbar button placed right after Report, that lists every standard size against the last calculation's limits with the chosen one marked. It should follow each new calculation and note when an input has changed since. It should show figures in the units the fields use, stay on the main window's screen, and come back as the same window after being closed. Startup should not pay for it.

The main window now has Calculate, Report, Reset, Options and Help, each wired twice: a popup menu action and a toolbar button, both guarded. After a calculation, CalcButtonClick writes the current and cross-section into edAmps and edXArea and composes the report. Nothing explains the choice of size. SetSolved(false) is the one place every input change already passes through, since it flips the status text to "Not Solved...". That makes it the natural hook for telling another window the inputs have moved on.

So the main window needs a Sizes entry after Report and a SizesButton after ReportButton, each calling SizesButtonClick. It also needs a pointer to the sizes window, created on first click and not in the constructor, so startup is unaffected. CalcButtonClick should keep a snapshot of the circuit together with MaxVoltDrop, clear an inputs-changed flag and push both to the window. SetSolved sets that flag and forwards it. I prefer this to connecting the window to every field's edit signals, because SetSolved already covers the material combo, the phase and the exit handlers. Hooking the fields separately would duplicate that logic and drift from it.

Units are the subtle part. When the user picks cm² on edXArea, no input has changed, so the note must stay as it is and no recalculation should run. But the window's column header should switch to cm². I'll connect OnUnitsEdited on edPower, edLength and edXArea to a plain refresh that reuses the stored circuit and leaves the inputs-changed flag alone. Likewise, opening the window after MaxVoltDrop changed without a new calculation must show the old limit, not the new one. The snapshot, not the live MaxVoltDrop, has to drive it.

There are a few more cases. Closing the window should hide it, so the next click brings back the same object. Its geometry should be kept within the main window's screen, since restored placement could leave it elsewhere. Some input rows, like the long, high-power one, may leave no size chosen, giving a negative Chosen index. The test maps that to -1 and compares it with edXArea, so I need to confirm what the main window shows in that case rather than assume.

The tests should pin down several things. The menu entry "Si&zes" directly follows "&Report", and the button's object name directly follows ReportButton among the toolbar widgets. The tooltip reads "Sizes", the icon renders at 24×24, and SizesForm() is null on a fresh window. Then I drive several material, length and power rows with the window open. Before each row I reactivate the main window and wait for it to be active, because the sizes window takes activation when shown. I check that the note appears after typing, clears after calculating, and that the chosen row's Area matches edXArea. Finally I check the on-screen geometry and that the same window comes back after close.

A third test covers the snapshot. I set MaxVoltDrop to 2.5 and call SetSolved(false), then open the window. The verdict should still say "within 5.5 V", probably the fixture's starting limit, and the note should show. Next I switch edXArea to cm² and emit OnUnitsEdited. The header should read "Size\n(cm²)" and the note should remain. A calculation should then bring "within 2.5 V" and clear the note. The test file will need the sizes form header plus QTableView, QToolBar and QAbstractItemModel.